Reading a fitness assay's data files is slow, and the reading should use every core. The results must not change when it does. A bad file has to produce the same error messages and memo lines as reading the files one at a time, for both the variable model and the constant model. The progress gauge must still move only on the calling thread. Separately, an assay with too many genotypes or plates per file can make either model size huge result sets before anything fails. Such files should be refused up front, with a message that names the file and the limit.

Today both fitness models read their data files one at a time. They log a memo line per file ("Reading Observed file 1" for TFitnessCalculator, "Reading Stop Point File 1" for TSimpleFitness) and stop at the first file that fails. That failure gives TFCSData::InvalidDataFile and then "Error reading files", and FilesRead stays false. Data file loading now builds each piece's events side by side on threads, and I want the calculators to read their files concurrently too. Done naively, that breaks the user-visible contract. Several failing files would race to report, later files would add messages, memo lines would appear out of order, and the gauge would be pumped from worker threads.

So the observable result has to be exactly the sequential one. I make the reading parallel but hold back messages and memo lines, then replay them in file order up to the first failure and drop everything after it. The gauge is moved and pumped only by the caller. Nothing read is kept either, so Observed[0] stays empty. I prefer this to keeping sequential reading and only parallelising inside each file. Small files gain nothing from that, and the replay is simple once messages are collected per file rather than posted directly.

To pin this down I corrupt two files, o2 and e1, with "not packed". Reading sequentially, only o2's error should surface, after memo lines for files 1 and 2. I run it under thread counts 1, 2 and 8 with ScopedThreads, so the single-threaded and parallel paths must agree. A small ThreadGauge overrides SetMax, SetPosition and Pump to count pumps and flag any call from a thread other than its owner. The test asserts at least one pump and no foreign thread, and runs both models against the same set.

The second concern is sizing. The deconvolution grows with the cube of the genotypes, the plate pairs with the square of the observed plates, and the constant model's variance analysis with the files of every data set. A file declaring many of either can demand enormous allocations before anything fails. I refuse past MaxFitnessGenotypes and MaxFitnessPlates, checked right after a file's protocol and plates are known and before any result set is sized. The message takes the form "Error reading fitness data file "<path>": its protocol defines 33 genotypes; a fitness assay takes at most 32." or "it merges 25 plates; a fitness assay takes at most 24 per file.", followed by "Error reading files". This matches how the protocol itself now refuses channels and gates past their caps, naming the cap.

One edge case is asymmetric. The expected files' plates make no result sets in the variable model, so too many plates in e1 should not stop TFitnessCalculator, while TSimpleFitness must still refuse it. The test therefore carries a per-case flag. Where the variable model refuses, I check that PlatePairs stays empty and Expected[1] is not kept, which proves the refusal came before sizing. For the constant model I check that FitnessRows is empty. The genotype case builds a protocol with one more genotype than the cap. The first two genotypes are swapped in the expected file so the genotype lists still line up with the others, and only the cap can trip.

Each case writes into its own TempFolder. It copies the three untouched files from the example and saves the oversized one with SaveAssayFile, so cases cannot leak into one another. The expected path comes from Assay.PathOf, so the message is compared exactly rather than by substring.